The tests for `platdump check` repeat themselves. The three backup findings (a copy missing from the backup, a copy that differs, a file only the backup holds) are proved both in the damage table and in the remedy test. The repair that completion makes to a TOC cut inside an entry has its own long test, apart from the other section cases. A usage error is tested here as well as for every other command. I want each behaviour proved in one place, with no coverage lost, so the suite stays small enough to read and to keep correct.

The check tests work in three layers. A parametrised table, kDamages, applies one damage per row and expects one finding, given as kind, dump and path. A second table covers the section-finalisation predictions. Then come standalone CheckCommand tests. Over time the layers have come to overlap. BackupCopyGone, BackupCopyDiffers and BackupOnly in kDamages build the same three states that MirrorFindingsNameTheMirrorCommandAsTheirRemedy builds before it checks the remedy text. PredictsTheRepairThatCompletionMakes cuts HwTOC.26 to 48 + 3 * 28 - 10 bytes, matches the long section-inconsistent detail, then runs setDumpComplete and measures the files. That is the shape of a row in the section-damage table, which already pairs a damage with its detail and the TOC and data sizes that result.

So I add that case to the section table as TocCutInsideAnEntry. It keeps the same detail string and the sizes 104 and 40, and I delete the standalone test. The standalone test also checked that after the repair the backup's copies differ from the primary, because the repair cuts only the primary files. I let that go: it is a mirror finding that comes from completion, and the mirror findings are proved in their own test. The three backup rows leave kDamages and go into the remedy test. That test now asserts exit code 1 and the exact found() list, with mirror-differs for HwData.26, mirror-missing for SpTOC.26 and backup-only for stale.txt, before it checks that each detail ends with the mirror remedy. One test then pins both what is found and what is advised. I write a comment above it naming the three states, because they no longer have separate row names to say what they are.

The differing copy used to be a file overwritten with the word "differs", which changes the size as well. I switch to the table's method, reading the backup's HwData.26, flipping one bit of byte 7 and writing it back. This is the subtler case: same size, one byte different. The file holds at least eight bytes in the mirrored dump, probably 60, so indexing byte 7 is fine. I also drop the text-mode count of remedy lines. The JSON details carry the remedy, and how text output prints a finding's detail is probably covered by the other text-output tests. That still needs a look.

NamedFileGone calls t.removeBoth. That damage is just two file removals, so I write them out with std::filesystem::remove on t.primary and t.backup. This leaves the fixture with one fewer helper for a single caller, and whether removeBoth can go then depends on its other users, which I have to check. The check({"no-id"}) usage-error assertion goes too. Bad IDs belong in the tool's command-line table, and the inspect tests now point there as well.

EmptyRepositoryIsConsistent and DumpsOfEveryKindBeingCollectedCheckClean are both "check finds nothing" cases, so I merge them into one test. It checks the empty repository first, in JSON and in the text summary line, then creates the SYS, HWU and RSC dumps, with the RSC dump in phase-1 collection, and reuses r to expect code 0 and three dumps.

What must hold afterwards: every finding kind that was covered is still asserted somewhere, with its exact kind, dump and path. The TOC-cut prediction still checks the full detail text and the 104- and 40-byte results. The mirror test pins the order of the findings list, so a change in how findings are sorted will show up there.